The list-printing code and its neighbours in the lists module do not follow one formatting style. Trailing comments use two spaces, continuation parameters are aligned under the opening parenthesis, constructor initialisers sit on one line, includes are out of order, and some lines run past the column limit while others wrap differently. Every later edit therefore brings unrelated whitespace churn into review. I want these files in the project's standard style, with no change in behaviour, so that future diffs show only real changes.

Today ListReportLayout and its siblings mix two layouts. Trailing comments such as the one on kGap or BoundColumn::index use two spaces before the slashes, and namespace closers read "}  // namespace". The constructor's parameters are aligned under its opening parenthesis, and its initialisers m_report, m_measurer and m_list share one line. The fitted signature runs long. In sums(), the ternary that picks QString::number or grid::NumberPattern is hand-aligned. ListReport::layout, PageWriter::toPdf, masterDataColumn and the column() helper in the customer list each wrap in their own way, and one switch packs case labels and statements on single lines.

I will apply the style mechanically across the whole module rather than fix files by hand, because hand edits drift again. The style is one space before trailing comments, continuation lines indented one level instead of aligned, initialisers one per line with a leading comma, long signatures broken after the opening parenthesis, binary operators such as || and = starting the continuation line, switch cases on their own lines, a space before brace initialisers, and sorted includes. The header for ListReport and the PageWriter header and source have to change along with the implementation files, so declarations and definitions keep matching. The tiz::print namespace closer also gets its comment.

Semantics must not move. The ternary in sums(), the appliesTo condition, and the switch in masterDataColumn are only rewrapped, so I will read each one to confirm that operands and branches are unchanged. One real risk is the include reordering in the customer list source, where filter.h now comes before customerlist1.h and QDir comes after QCheckBox. If a header depends on an earlier include, the build breaks, so the project needs a full build. No test needs new expectations. The existing layout and export tests should pass unchanged, and any page output from ListReport::layout should stay the same.